Our SAP announcements never reach anything else on the same host. A player or a second directory instance on the same machine never hears what we announce, because our socket suppresses multicast loopback. The originating source address in our announcements is also unreliable. Today it is looked up once from the host name and then kept. On a multi-homed host, or one whose addresses or routes change while we run, it can name an interface other than the one we actually send from toward the group. Local listeners should hear us, and every announcement should carry the address we really send from.

Right now OpenSAPSocket sets MulticastLoopbackOption to 0, so the kernel never delivers our own group traffic back to sockets on this host. That hides our announcements from any local consumer. Turning loopback on fixes that. It also means our own datagrams now come back to our receive path. As I understand it, the store can recognise its own announcements when they return, and the known-repeat callback now gets an origin to help with that. That handling still needs a check on the store side. The header comment describing OpenSAPSocket has to change from "loopback off" to "loopback on".

The source address comes from CQtSapNetwork::OriginatingSource. It resolves the local host name through QHostInfo, takes the first IPv4 address, and caches it in m_source for the whole run. That address has no connection to the route toward the group or to the configured interface. What I want is the address the kernel would actually use. On Unix I can ask for it without sending anything. I open a throwaway UDP socket, set IP_MULTICAST_IF to the configured interfaceAddress when that is IPv4, connect it to the group and port, and read the local address with getsockname. Connecting a datagram socket sends no packet. I use a separate socket rather than m_socket because connecting the real socket would filter what it receives. This becomes SendingAddress on CSAPSocket. OriginatingSource takes the receiver so it can reach that socket, and it asks on every send because routes change. If SendingAddress returns null, it falls back to the host-name lookup, still cached, in a member renamed m_resolved.

Edge cases. A non-IPv4 group returns a null address. So does a failed socket() call, a failed connect (no route), or a getsockname result of 0.0.0.0. In every one of those cases the caller falls back. The fd must be closed on every path after it is created. SOCK_CLOEXEC keeps it from leaking into child processes. On non-Unix builds the function always returns null, so behaviour there is the same as before except for the rename. The includes need reshuffling: arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h go under Q_OS_UNIX, while cerrno and cstring stay Linux-only.

A test should pin down a few things. With a bound loopback or local IPv4 interface configured, SendingAddress returns that interface's address. An IPv6 group gives a null address. When SendingAddress is null, OriginatingSource falls back to the resolved address.